The meanings of obj_type's answers (0 for other, 1 for a page, 2 for a page tree node) are spelled out separately in several places: a local enum in the page-tree walker and bare integer constants in the emit code. If these copies drift apart, page detection breaks without any warning. The values should be defined once, next to obj_type, and every caller should use them.

Today the page-tree walker has a private enum with not_a_page_node, page and page_tree_node. It compares cached_type results against it in the root walk and in the kid step, and the type_of result in page_tree_root. In emit, one file defines page_type = 1 for keep_type and another defines page_tree_node_type = 2, and keep_type compares against a literal 0. The scanner's page_type_value and obj_type return the bare numbers 1, 2 and 0. Each copy is correct for now, but nothing ties them together. The scanner's header is the natural owner of these values, so I'm adding type_other, type_page and type_page_tree_node there as inline constexpr ints beside the obj_type declaration and rewording its comment to name them.

I'm keeping them as plain ints rather than a scoped enum. obj_type, cached_type and keep_type already pass int, and page_type_value also returns -1 to mean "keep searching", so a scoped enum would spread casts or extra states around. Once the walker's enum is gone, its uses become scan::type_page and scan::type_page_tree_node. The emit page-text file needs an include of scan/frame.h. This is a pure rename, so behaviour should not change. The existing tests for page detection and for keep_type's reinsertion of " /Type /Pages" or " /Type /Page" should still pass unchanged.